Whether the position calculation picks its clipped-or-not result with a plain branch or with a branch-free select is decided once inside the helper, by unit family. So every caller gets the branch-free form for units of several lengths (months and similar), even though only the continuous interval count is known to suffer from the compiler branching on that choice. The choice should sit with the call site that needs it, so other callers keep the plain comparison. Results must not change.

Today positionIn computes x's offset moved into the target unit and the clipped fallback at the target's last day. It then uses an if constexpr on F: for DayUnits, or for any F with kSecondsPerUnit, it returns value < limit ? value : clipped, and for everything else it goes through belowOr. The reasoning given is that units of a single length never clip, so a branch predicts well, while multi-length units clip often. That reasoning really concerns the data seen by one caller, the continuous count, where `from` is moved into `to`'s unit. Yet it is baked into a helper that other code paths share, and those paths pay for the select whether or not it helps them.

I want positionIn to take a second template parameter, Masked, defaulting to false. Masked selects belowOr, and the default is the plain ternary. The family test moves to the count site as a constexpr bool and is passed in there, so that call behaves exactly as it does now for every unit family. Every other caller silently switches to the ternary for multi-length units. The values are the same provided belowOr(value, limit, other) means "value if below limit, else other", which the existing code already assumes. I will still look over those other callers to make sure none of them relied on the masked form for a hot loop. I am not keeping the decision inside the helper with a flag per family, because it is the caller's data pattern that matters, not the unit type alone.

A test should check that the count, and the other paths that use positionIn, give identical results for days, time units and months. It should include cases where the offset lands exactly at or beyond the target's limit, where clipping to the last day keeps the time of day for seconds-based units.